When the scales are set to a language whose code page cannot represent some characters in the goods' texts, `lumora-cli upload` and `lumora-cli export-usb` still push the goods. The scales then print blanks in place of those characters, and the user is never told. For example, Russian goods sent to scales set to English or Latvian come out blank.

Both commands should warn on stderr before doing anything. The warning should give how many goods are affected and name the scales' language and LCID. With `--strict`, the command should refuse instead: exit 1, and send or write nothing anywhere.

The CLI takes the scales' language from the edition's settings, the `Settings/LCID` value in `Vagora.ini` inside the data folder. From it, the CLI probably picks the code page used to encode the goods' texts. Characters with no byte in that code page end up blank on the scales. Today this loss is silent: `upload` and `export-usb` finish with exit code 0 and say nothing. The demonstration project's goods are Russian, so scales set to English (409) or Latvian (426) would receive every one of them mangled.

What I want is a check that runs before anything leaves the program. The warning should name the command, the number of goods affected, the language's own name (English, Latviešu) and the LCID. That way the user can match it against what is configured. Warning by default keeps existing workflows working: the upload or export still happens and the exit code stays 0. `--strict` is for scripts that would rather fail. Stopped runs exit with 1 and say "nothing was written or sent".

I considered checking while encoding, file by file. The problem is that an upload is a sequence of commands to the scale, and an export touches both the stick and the data folder. Stopping midway would leave the scale or the stick half-updated. So the scan over all goods has to happen up front, before the TCP connection is opened and before any file is created. Transliterating the characters instead would silently change the user's data, which is no better than blanks.

The `images` command probably shares the same check, since its output goes through the same encoding. Its existing expectation of an empty stderr on the demo project will need updating wherever a good really carries an unshowable character. The GUI's upload and flash buttons probably need to ask first rather than print. I'll still have to look at how the CLI resolves the edition's data folder under the test home, so the test's `Vagora.ini` at `data/Tarvik/LumoraDesignIntegration` is actually the one read.

The edge cases are few. Russian (419) must stay quiet with `--strict` on. A warned run without `--strict` must still reach the scale, or the stick and the data folder. A strict run that warns must leave every target untouched. The count in the message should equal the number of rows in `Goods` here, since all demonstration goods are Cyrillic.

In the CLI scales test, I'll add a data-driven case. It covers upload and export-usb, English or Latvian against Russian, with and without `--strict`. It writes the LCID into the data folder's `Vagora.ini` and starts a simulated scale on an ephemeral TCP port. It then runs the command against either that endpoint or an empty stick folder.

The test should pin down several things. The exit code is 1 only when both strict and warned. The exact warning prefix is there exactly when warned, and the "nothing was written or sent" text is there exactly when stopped. The simulated scale saw commands or a stored file only for an unstopped upload. The stick stays empty unless an export went ahead. `01PC0000000000.dat` appears in the data folder only for an unstopped export-usb. Checking for that file needs `QFileInfo`, so that include goes in too.